When the game window first opens, it is not centred on the desktop. It is placed to leave room for an assumed large frame, so it often sits visibly off-centre. It should open centred. On tight desktops, a title bar that might not fit should still be handled by waiting for the real frame.

Right now openWindow picks the size with empty FrameMargins but computes the position with framedWindowPlace using generousFrame. That shifts the window as if a large frame surrounded it. The real frame is unknown until the window is shown, and window managers differ: some put the window's own corner at the requested place, others put the frame's corner there. Guessing a generous frame therefore rarely gives a centred result. I'll centre the window itself by passing FrameMargins{} to framedWindowPlace. When the desktop is unknown, SDL_WINDOWPOS_CENTERED is used as before.

Centring without a frame is only safe if frameMayNotFit becomes stricter. A frame anchored at the centred corner can push the window down or right by a whole frame, so half the spare room on each axis must hold left+right or top+bottom of generousFrame. Tests should pin this: 1280×800 with a 960×720 window, 80 spare rows, now awaits the frame. 1280×1024, 304 spare rows, does not. An unknown desktop still returns false.